There is no way today to run a lexicon through a list of sound changes split into historical stages. `transformar` applies a rule list to words, but a language's history usually goes through several named periods, and users want to see the lexicon at each one. The wanted outcome is a new `evolucionar` command that takes a rule list, a lexicon (a .lan file, a dictionary or a plain list) and an output. The rule list marks its stages with "@etapa" lines. `transformar` must behave exactly as it does now, including its report and warnings.

Right now `runTransformar` builds its rule report inline. It holds a `std::optional<RuleReport>` and fills it when `--informe` is set, or when the rule set has repeated rules or uses general rules. After the run, it prints the whole report text if `--informe` was asked for. Otherwise it walks the entries and prints an "Aviso: línea …" line for each rule with unsettled words and another for each rule with too-costly words. The `randomSource` helper, which seeds from `--semilla`, is also private to this file.

A new `evolucionar` command needs the same pieces: the same seeding, the same decision about when a report is needed, and the same warnings after a run. Copying that logic would let the two commands drift apart. So I'm moving it into a shared rule-run unit. `RunReport` is built from the parser, the rules and the rule set. It attaches itself to an `ObserverGroup` and tells its result through `io`. `runTransformar` then shrinks to three calls. It still calls `randomSource(parser)` for tracing single words, so that helper probably has to be declared in the shared header rather than simply removed. I'm not putting stage awareness into `runTransformar` itself, because `transformar` has no notion of stages and its output must not change.

The command itself lives in its own unit. It exposes `addEvolucionarOptions` and `runEvolucionar` and is registered in `commands()` with the arguments REGLAS, LEXICO and SALIDA. Stages come from the notation parser. An "@etapa" directive records a `Stage` holding the name, the line index and the number of rules parsed so far. That gives each stage a boundary in the rule sequence. The parser also sets `ruleAbove` to false there, so a block never reaches back into the stage before. `isStageLine` lets other code recognise those lines. The word tracer gains headings keyed by line index, so a trace can show where each stage begins.

The edge cases are in the directive. An "@etapa" with nothing after it reports `kStageWithoutName`, at the column just past the directive name. A repeated name reports `duplicateStage` and points at the name's first character, quoting the line of the earlier stage. A stage placed before any rule, or two stages in a row, give empty stretches, and `runEvolucionar` has to handle those gracefully. "@ampliada" and unknown directives keep their existing errors.

Tests should cover several points. `transformar` output must stay byte-for-byte the same, with and without `--informe`. The warnings for unsettled and too-costly words must still appear without `--informe`. Stage parsing must be checked: the order of stages, the recorded rule offsets, and the empty-name and duplicate-name errors with their columns. A rule block after a stage must not attach to a rule before it. Finally, `evolucionar` should show up in the command list and produce a per-stage result.